The quote stream test that sends more quotes than the channel holds proves little. It sleeps a fixed 200 ms and assumes the socket task has stopped at a full channel by then. On a slow machine the task may not have got that far. Even when it has, nothing checks that it stopped or that it moves on once room is made. I want that test to observe the back-pressure directly and wait on events instead of a guessed delay. The polling and client-setup code these tests copy from one another should also be shared.

Today `MoreQuotesThanTheChannelHoldsAllArriveInOrder` scripts the server to send 200 quotes and waits until the subscribe message arrives. It then sleeps 200 ms and reads all 200 quotes in order. The comment claims the task stops at 32 while nobody reads, but no assertion checks that. If the task kept reading past a full channel, or had not yet filled it when the sleep ended, the test would still pass. It only pins down ordering, so the sleep costs time and adds no evidence.

I need something the test can observe from outside that shows how far the task has read. The WebSocket server counts pongs per connection, and the client answers a ping only after it has read every message before that ping. So I script 32 quotes, a ping, the 33rd quote, another ping, then the rest up to 200. With nobody receiving, the task queues quotes 0–31 and reads and answers the first ping. It then reads the 33rd quote and parks there with the channel full. I wait until the first pong arrives, then expect exactly one pong, meaning the task has not read past the 33rd quote. Next I receive quote 0, which makes room, and wait for the second pong as proof that the task moved on. After that I read quotes 1 through 199 and check their order. The script depends on the capacity being 32, so I add a static_assert on `quote_channel_capacity`. If someone changes the capacity, the build fails instead of the test quietly testing something else.

I considered two other routes. A longer sleep would only slow the suite and still prove nothing. Inspecting the channel's fill level from the test would tie it to internals. The ping approach uses only the wire and the public `recv`.

There are edge cases to handle. The check of exactly one pong is a snapshot, not a proof that a second pong never comes. It is still the honest observation available, and a task that ignored back-pressure would very likely have answered both pings by then. The first wait predicate must guard against an empty connection list before reading `front()`. The later accessor can assume a connection exists because an earlier wait has confirmed one.

The rest is consolidation. This file has its own `eventually` polling loop, and other test files each carry their own polling and client-creation code. I move polling into a shared support header and import `testing::eventually` from there. The two `QuoteStreamFromClient` tests create a `ZephClient` by hand from a bare `ZephConfig` and only assert `ok()`. I switch them to the shared `test_config` and `created_or_failure` helpers, which report the creation error rather than just a false assertion. That config probably brings the generous timeout and zero retries the other suites use, which is worth confirming. The client-helper header and the node test support change alongside to use the same shared pieces. While here, I put the file's own header first in the includes and reflow a few long lines and comments to the formatter's width.

The reworked test should pin down three things: the task stops with the channel full after reading exactly one quote beyond it, taking one quote lets it read on, and all 200 quotes still arrive in order. The other tests should behave as before with the shared helpers.